Three preset loaders repeat the same steps by hand: read the chosen preset file within its size limit, tell the user when the file is refused, then parse it. The unit preset, editor preset and main preset paths should all give the same refusal message from one place, so they can't drift apart.

Today UnitPresetManager::presetLoadHandler calls PresetFileIo::readDocument with DocumentLimit::unitPreset. It shows PresetMessage::documentRefused on the UI when read.refused is set, returns if read.document is null, and otherwise builds the ValueTree from the document. EditorPresetFiles::presetLoadHandler and MainPresetManager::loadPresetWithFile copy that same refused-then-null sequence, each against its own limit. Any one of them could drop the message or reorder the checks on its own.

I'll add a PresetFileIo helper for files the user chose. It takes the file, the limit and a PresetUi reference, shows the refusal message itself, and hands back the root element, or null. Each caller then only checks for null, plus the tag-name check in the main manager. readDocument stays as it is for callers that aren't user-driven, where a message would be wrong. The helper has to take a PresetUi&, so PresetFileIo's header needs to include PresetUi.h. The editor passes *ui because it holds a pointer.

Tests should check three cases. An over-limit file shows documentRefused exactly once and returns null. A missing or non-XML file returns null and shows no message. A valid file still loads as before and, for the unit manager, updates currentPresetFile.